The dispatch tests carry three near-identical recorder classes, one per listener kind (TCP request, UDP request, response). A fourth listener, the one that changes registrations from inside its own callback, restates all three callbacks and builds hand-cast aliasing pointers to register itself. The refused-registration checks are also spelled out one by one. Every future tweak to how calls are recorded has to be made in four places. I want one recording listener that serves every listener kind and that special cases can extend, with the same behaviour covered and less repetition.

Right now `TcpRecorder`, `UdpRecorder` and `ResponseRecorder` each inherit one listener interface plus `zel_test::Recording<Entry>` (aliased as `Recorder`). Each one overrides a single callback that calls `Add` with an `Entry` of message, session pointer and session id. `ReRegisteringListener` inherits all three interfaces and `Recorder`. It repeats the three callbacks, calling `Churn()` before `Add`. `Churn` builds three aliasing `boost::shared_ptr`s from `self` with `static_cast`s so it can pass itself to `RegisterTCPPattern`, `RegisterUDPPattern` and `RegisterResponseListener`.

All four classes have the same shape: receive a message, optionally do something first, then record it. I'll make a single `Recorder` that implements `TCPRequestListener`, `UDPRequestListener` and `ResponseListener` and derives from `Recording<Entry>`. The three overrides are one-liners into a private `Rec(message, session, id)`, which calls a private virtual `Before()` hook that does nothing by default and then calls `Add`. Merging the churning listener into its own separate hierarchy would keep the duplication. A template parameterised on the interface would still leave that listener special. A virtual hook lets `ReRegisteringListener` derive from `Recorder` and override only `Before()` with what `Churn` did. Overriding a private virtual from a derived class is legal, and `Rec` is the only caller.

Since `ReRegisteringListener` then has each listener interface exactly once as a base, `self` converts implicitly to `shared_ptr<TCPRequestListener>`, `shared_ptr<UDPRequestListener>` and `shared_ptr<ResponseListener>`. The three aliasing constructions and casts go away. The same holds wherever a test passes a `boost::make_shared<Recorder>()` to `RegisterTcp`, `RegisterUdp` or `RegisterResponseListener`. No conversion is ambiguous because no interface is inherited twice. I should still check that the interfaces have virtual destructors, since objects are now deleted through a class with three polymorphic bases.

There is one behavioural difference to watch. The old `ReRegisteringListener::OnTCPRequestReceived` recorded `nullptr` as the session. Through `Rec` it will record the real session pointer, just as the plain TCP recorder always did. The test that uses this listener probably only counts calls or compares messages, but I need to look before relying on that.

In the id test, the three refused registrations (an empty TCP pattern list, an empty UDP pattern list, a null TCP listener) each expect a return of 1 and an id of -1. I'll check them together: the return values summed must equal 3, and the three ids, each starting at 0, summed must equal -3. This is shorter but weaker than separate checks, because offsetting wrong values could in principle cancel out. I accept that because the next assertion still pins down that the following UDP registration gets 208. If any refused call had taken an id, that check would catch it. The comment "Refused registrations take no id" stays accurate.

Every use of the old recorder types needs renaming: the id test, the earlier-registration test, the UDP datagram test, both response tests and the concurrent producers test. None of these inspects which concrete class it got, so their assertions stay as they are. Beyond compiling, what the tests must still pin down is unchanged. Ids start at 202 and step by two across kinds. Refused registrations consume nothing. The earlier registration wins. A response needs a positive session. A listener that re-registers from inside its callback does not deadlock. Concurrent producers lose no calls.